Writing an effectivity tree to the binary criteria format fails outright when one object is used with two different numbers across the tree. Examples are an option written both TRUE and FALSE, or a selection value chosen by the user in one leaf and by a rule in another. These trees are legitimate, but the whole write fails with "Unable to retrieve SelectionValue index" or "Unable to retrieve Feature option holder object Index". Such values should instead be written with the object's one shared index, whichever list their number names, so these trees can be saved.

Today both the selection-value path and the option path of `KuvBinaryFeatureEff::write` run an extra check, `readsBack`, after the basic index and number checks. It tries both flag settings of `listOf` for the object's number. It asks whether the getter of each resulting list returns the very same object at the object's index. If neither does, the write returns E_FAIL. To keep that probe quiet, `listOf` carries a `traced` parameter, and `readsBack` is the only caller that turns it off.

The five lists share one index per object, which is the object's place in the first list it joined. An object met with two numbers therefore holds its index in only one of those lists. `readsBack` sees another object at that slot in the other list and refuses the value. That makes the whole tree unwritable, even though nothing is wrong with the tree. The builder of the lists sends each value where its number says, so this mismatch only arises for objects met with two numbers. The format already defines the index as the object's single index.

I considered the alternatives. One is giving the object a second entry in the other list, but that breaks the one-index-per-object rule every reader relies on. Another is emitting a different index per list, which the format has no room for. So I am dropping the check and writing the shared index whatever list the number names. With `readsBack` gone, nothing calls `listOf` with tracing off. I am removing the `traced` parameter and making the trace calls unconditional again. The remaining guards stay as they are: a negative index, a number above `sc_maxNumber`, and an index above 0xFFFF. The error messages stay unchanged, so a value missing from every list is still refused as having no index. The option effectivity with T|N is presumably still refused through the `sc_maxNumber` bound rather than the removed check.

The format description needs rewording. It currently promises that such values are refused. It should say instead that the index is written whatever list the number names, and that an object met with two numbers reads back as whatever that list holds at the index.

In the refusal test, the rule-selected wheel `w17` added as user-selected, and `red` written as FALSE, must leave the refusal table. In their place I will assert the exact bytes each now produces. That pins both the shared index and the number in the value header. The unlisted value and the T|N option stay in the table, so the test still confirms that the remaining refusals hold.